Today the only say the server has over a request is whether its credentials pass: an authorised request goes on and any other gets 401. A server built on it cannot refuse a request because of its Host line. It also cannot hold back its answer after failed logins. Each server should be able to make that decision, with the current behaviour kept as the default.

Right now HandleRequest reads the head line by line. An Authorization line runs CheckCredentials, which calls the overridable Authenticate and sets context.authorised. Authenticate only sees a user, a password and a path. It never learns the Host, how many Host lines came, or whether credentials were sent at all. So it is the wrong place for a Host check or a login throttle. I am adding one virtual decision point, Admit, called once the whole head is read. It takes a query with the socket, host, hostLines, credentialsGiven, authorised, now and headDeadline, and returns an answer with a status (0 means go on) and a wait. The base version keeps today's behaviour: 0 when authorised, 401 otherwise. RequestHead has to count Host lines and note any Authorization line.

SendRefusal does the wait in kStopPollWait steps through the Wait hook, so a stop request is not held up. A 401 still goes through SendStatus, which keeps its keep-alive handling. Any other status builds a refusal, adds the answer lines and closes. When a body is left unread, the request counts as read Partly. CWeb and the scripted test server then override Admit. Tests should check that the default 401 is unchanged, that a non-401 refusal closes the connection, and that the wait ends early on stop.